The proof that a segment surely hits the surface near a given cell fails more often than it should. It walks across the surface from a hint or the start cell. That walk can go round in circles where the surface folds back near the line. It can also stall when the line passes exactly through an edge or a corner of the cells it reaches. When that happens no proof is found, even though a cell the line crosses lies close by. The query then falls back to slower, less certain paths. The proof should succeed in these cases, while still proving nothing that is not so and staying cheap when there is truly no hit nearby.

Today NearHitBox runs CrossedCell, bounded by kMaxWalk. It starts from *hint when that is a cell, or from startCell. It stores the result in *hint and returns true only when that cell is found and HitBox proves the hit. When the walk ends on a cell whose proof fails, or finds no cell at all, the answer is simply false. The walk steps from cell to cell toward the line. It is greedy, so it can cycle on a surface that folds back near the line. Where the line goes through an edge or a vertex, it can also land on a cell that HitBox cannot settle. Allowing a longer walk would not help either case: a cycle stays a cycle, and an edge or corner crossing stays ambiguous.

My plan is a second stage that runs only when the walk fails. It is a best-first search outward from startCell over the point links the proofs already build. Cells sharing a point with one just tried go into a priority queue keyed by how far their centroid lies from the line. LineDistance2 computes that distance. It sums the three corner offsets from a0 and removes the part along u, and dividing by 9 turns the summed offset back into the centroid's squared distance. I read the corners from links.arrays when they are usable, otherwise from the surface, the same way the rest of the file does. For each popped triangle, I first check EdgeTowardLine, which probably means the line passes through the triangle. Only then do I run HitBox, so soundness still rests entirely on HitBox. Searching nearest-to-line first should reach the crossed cell in a few steps, where a plain breadth-first flood around startCell would spend its budget on cells far from the line. Reusing the point links avoids bringing in a separate grid query here.

The search is capped at kSearchCells pops, 1024. This keeps a query with no real hit nearby bounded, instead of letting it flood a full-size scan. A seen set stops a cell from being queued twice. Only triangles are queued. startCell itself goes in first at distance zero and is skipped if it is not a triangle, though that skip still counts against the cap. Because the search starts from startCell and not from a stale hint, it still works when a hint carried over from an earlier segment led the walk astray.

*hint changes meaning slightly. It becomes the cell the search proves, or -1 when the search finds none. So a failed walk no longer leaves its end cell behind as the hint, and the next segment walks from startCell. That seems reasonable, since the end cell gave no proof, but I want to check that callers do not rely on the hint being the walk's end. I also need to check whether a degenerate segment (a0 equal to a1, so uu is zero) can reach this code. The division would then give NaN keys, and the queue order would become meaningless. The file needs functional, queue, unordered_set and utility for the queue, the comparator, the set and the pairs.

Nothing else has to change for this. The index work elsewhere, which now reads corners from the surface arrays instead of holding copies, does not touch this path.

Tests should pin down several cases. First, a surface folded back near a line so that the walk cycles, where a proof must now succeed and *hint must name a cell the line crosses. Second, a line exactly through a shared edge and through a shared vertex. Third, a line that misses the surface entirely, where the answer must stay false and *hint must be -1. Finally, a large surface where the search stops at its cap without a proof and without a noticeable cost.